In CountRowsWith, filling every row's counts with the starting value runs as a plain scalar loop. The compiler does not vectorise it, so this part costs more than it needs to for every row. The fill should use SIMD while producing exactly the same values as now.

Right now CountRowsWith loops over rows and writes, for each pixel i below n, the value `limit <= 1 ? 2 : limit + 1` into rowCounts. That ternary is evaluated inside the inner loop. The compiler leaves the loop scalar, probably because of the conditional or because it cannot prove things about the strided pointer arithmetic. Since every pixel starts at the same value, I hoist it once into a `start` constant. The function already uses Highway (hn) for the double rows, so I use a ScalableTag<int32_t>, broadcast `start` with Set, and write full vectors with StoreU. I use StoreU because `counts + stride * r` is not guaranteed to be vector-aligned for int32.

The row padding guarantee only covers HWY_LANES(double). The int32 vector has roughly twice as many lanes, so I cannot rely on padding to overrun n. Instead I stop the vector loop at `i + lanes32 <= n` and finish the tail with a scalar loop. That covers n smaller than one vector and n equal to 0. A test should compare the counts against the old scalar fill for limit ≤ 1 (expecting 2) and for larger limits. It should use an odd n and a stride greater than n, and check that entries beyond n in each row stay untouched.